When an emulated update is stopped, or its record cannot be used, the "stopped, run again" and "give up with --discard-interrupted" hints are the same ones a real monitor gets. That command cannot find an emulated monitor's record unless it is also given the state file. The hints for an emulated run should name that state file, shell-quoted, so the user can copy the command and run it.

Today UpdateRoad prints kTextStopped in two places: in Update when an interrupt lands after the first phase is recorded, and in Finish when a stop is wanted after the firmware is written. Report prints kTextDiscardHint when the record is unreadable or a resume is ready. None of these know whether the monitor is emulated. The emulated record now lives in a folder under the user's state folder, keyed by a hash of the state file's full path, so --discard-interrupted needs --emulated=STATE_FILE to reach it. I give UpdateRoad a stateFile_ member and a SetEmulatedStateFile setter. The caller passes std::filesystem::absolute of the state file, only when a session exists and a state file was given. An empty path keeps the real-monitor text.

I put the choice in two const helpers, PrintStopped and PrintDiscardHint. That keeps all three call sites to one call each, rather than copying the branch into each of them. The path goes through ShellWord so spaces and quotes survive copy-paste, then through EscapeControls so control characters cannot reach the terminal. Tests should cover three things: a plain path comes out unquoted, a path with spaces or a single quote is quoted correctly, and the real-monitor run prints the old text unchanged.